The GUI test helpers currently put a base dictionary into a session by assigning straight into `dictionaries[1]`. The session now holds its word lists in an installed lexicon and a set of active dictionaries, so this no longer works. Tests need a way to give a window's session a base dictionary that behaves as if it had really been loaded into that slot.

Right now `useBase` builds a CRLF-joined string from the given lines. It then writes `makeDictionary("base.diz", text)` directly into `w.session().dictionaries[1]`. The session state has moved to a lexicon with an `installLexicon` step and an `activeDictionaries` mask. A raw slot assignment therefore skips building the lexicon and leaves the slot's active bit untouched. The probable result is that the grid check and fill would not see the words.

The shared test support header now has `testing::installDictionary(session, slot, dict)`. It copies the current lexicon's dictionaries, replaces the chosen slot, and reinstalls the set. It keeps the active bits of the other slots as they were and takes this slot's bit from what the install decided. I switch `useBase` to call it and swap the include from `core/dictionary/dictionary_scan.h` to that support header. The monkey test and the viewer test need the same edit. The stale-index unit test mutated the set in place, so it goes away. The tests that use `useBase` should still pass.